The playlist manager writes playlist names, paths and exception messages straight into the log. These come from list files, folders, admin requests and commands a playlist runs, so they can hold any byte: newlines, control characters or invalid UTF-8. One odd name can then split a log line or garble what follows it. Every outside text the playlist code logs should be shown cleaned, so each message stays one readable line.

In queuedPlaylist::next, when running a playlist's command throws, the message goes to the log raw behind "[PLAYLISTMGR] ". The warning about a playlist that gave no song in a whole pass appends m_name.toStdString() as is. debugInfo, which feeds the queue dumps in debug output, also puts the raw name after " name:". Both the name and the exception text can carry whatever bytes the list file, the folder or the command produced. So a newline in a name would start what looks like a new log entry.

I pass each of these through ZEV_logger::cleanLogText at the point where it joins the message, and leave the fixed prefixes and the numbers alone. I considered cleaning the name once when the playlist is created, but the stored name is also used as a lookup key and for paths. So I clean only what the log shows. The same treatment goes into the manager's register, delete and activate messages, the priority-folder scan and the list loader, so the whole subsystem behaves the same way. A test should build a playlist whose name holds a newline and a control byte. It should then check that the no-song warning and debugInfo each come out as one line with those bytes escaped. The test should also check that a thrown message from the command runner is cleaned the same way.